Each setting the controller keeps is spread across several source files: its key string sits in one of them, its default is written at each call site, and the parsing is done by hand in three different ways. As a result, a hand-edited or old settings file is read inconsistently. An unreadable value for a switch that is on by default, such as auto-advance, reads as off. I want every setting's name, type and default declared once. Anything that cannot be read as its type should give that default, and a value that was kept should read back exactly as written.

Right now each file that reads settings has its own constants, such as kMatchLoudnessKey, kVolumeKey and kLastSoundKey. Switches go through settingIsOn(key, byDefault), which returns byDefault only when the key is missing. Otherwise it returns true for "true" or "1" and false for everything else. So analyseSounds, autoAdvance and reopenLast are on by default, yet a garbled value turns them off. The default itself lives at each call site, which is why settingIsOn(kAnalyseSoundsKey, true) appears twice in this file. loudnessTarget parses with strtod, checks isfinite and the -70 to 0 LUFS range, and falls back to -20. volume uses stoi inside a try, clamps, and falls back to 100. The strings and optional strings for the last shown list, folder and sound go straight through m_settings.value.

I am adding a single header that declares each setting as a typed value with a key and a default, under a settings namespace. Alongside it go two free helpers, valueOf and keep, that work on the settings store. Converting at one place is simpler than adding more per-type helpers to Controller, which is the direction settingIsOn/setSettingOn would suggest. It also lets a test exercise the parsing against FakeSettings without a controller. In Controller, settingIsOn goes away. setSettingOn becomes setSetting(const Setting<bool>&, bool), which still syncs right away. volume keeps its clamp to 0 to 100 because an in-range integer may still be out of range for the slider. loudnessTarget keeps only the range check and returns kLoudnessTarget.byDefault outside it.

Because loudnessTarget stops checking isfinite, the double reader has to reject NaN itself. NaN passes `target < -70 || target > 0`, since both comparisons are false. I need to make sure valueOf for doubles gives the default for those, and for text with no number at all. How strict the int reader is compared with stoi's acceptance of trailing junk is a choice I should make on purpose. The optional string settings must still distinguish missing from empty, since reopenLast returns early when there is no last list kind.

The test should pin down several things. Defaults come back for an empty store. "true"/"1" and "false"/"0" are read as before. Junk such as bytes that are not text, or "yes please", gives each switch its own default, so autoAdvance stays on. Unreadable or non-finite numbers give the default. A kept value of each type reads back unchanged. Other files that used the old helpers still need a look for any remaining settingIsOn callers or stray key strings.